The explorer lists many phrases that add nothing: a shorter phrase that only ever appears inside a longer one with the same frequency, and phrases made only of stop words such as "of the". Users want to hide these from the phrase list. They should still see how many rows were hidden and why. Hiding should also work with the text filter and with rows removed from the list.

Today the filter model decides each row on its own, from the text filter and the frequency and file bounds. It reports a listed count, and the counts label shows how many of those are shown. Hiding a phrase that sits inside a longer one cannot be decided per row, because it depends on whether a longer phrase with the same frequency is still in the list. So I am adding a refinement next to the filter rather than more filter fields. It holds whether to hide phrases inside longer ones, a shared stop-word list and a mode, and the model reports the hidden rows by reason through hidden(). For the counts to add up to what is shown, a row that the filter already drops must not also count as hidden. Setting the refinement should emit countsChanged exactly once.

The test needs to pin down several things. "the number" is hidden while "the number of" exists with the same frequency. "of the" is hidden as stop words only. listedCount stays at all three rows. With the filter "the*", only the inside-longer hidden row is counted, since "of the" is already filtered. Removing "the number of" through removeShownRows must bring "the number" back, so the set of hidden rows has to be worked out again after each removal, not kept from before. Finally, clearing both the refinement and the filter should list the two rows that remain. The explorer window will need the hiding controls and the counts text, and the benchmark should time the refinement over a million rows.